When an install job is cancelled, the statistics it reports count every result that came back, including requests the cancel answered without reading anything. That inflates the chunk count after an interrupted install. Stats should reflect only what was actually fetched. The interrupted-install test should then check exactly how much work remains for the second run.

Today `ins_job::stats()` sets `chunks` to `received`. After a cancel, `take_result_after_end` still increments `received` for every outstanding request. Many of those come back with `INS_CANCELLED` and carry no downloaded data. So the chunk count after cancellation includes requests that never fetched anything. I'll keep `received` as it is, because the test relies on `received == submitted` to show that every request was answered. Alongside it I'll add a public counter `cancelled_unread`. It is bumped in `take_result_after_end` when the result's error code is `INS_CANCELLED`, and `build_chain` resets it with the other counters. `stats()` then reports `received - cancelled_unread`. The header comment on `chunks` needs updating to say this.

The test should pin down several things after the cancel. `cancelled_unread` is positive. `chunks` does not exceed `files`, since a folder archive counts once. `files` is below `wanted`. I'll also tighten the second-run check. The old loose bound `still <= wanted - 8` becomes an exact `still == wanted - fetched`, using the `files` value captured from the cancelled job. That ties the reported statistics to what is really left on disk.